The AES CBC loops, both the instruction path and the portable one, only work in place. They take a single data buffer and overwrite it. The ECB calls already read from In and write to Out, where Out is either In or a separate buffer. CBC should do the same, so a caller with separate source and destination buffers does not have to copy first. The output must match the in-place result byte for byte, and the vector must end up the same as well. This matters most for decryption, because in place each store overwrites ciphertext that the next block still needs.

Today RunCBCEncrypt and RunCBCDecrypt on the instruction path take a single `uint8_t* data` and write each result back over the block they read. The portable CBCEncrypt and CBCDecrypt work the same way. The function-pointer table in TAESPath describes them as "in place", and the cipher frame's CBCEncryptBlocks and CBCDecryptBlocks also pass one Data pointer. Encrypt and Decrypt in the same table already take In and Out, with Out either equal to In or apart from it. So CBC is the one path that forces a copy. I want every CBC entry point to take `const uint8_t* in, uint8_t* out`, and the vector keeps its current role.

For encryption on the instruction path, the change is mostly mechanical. The loop keeps the chaining trick it already uses: it feeds the next plaintext XOR the first round key through the final aesenclast. It has to read the next block from `in + AESBlockByteLen` and store the ciphertext to `out`. Both pointers then advance together. Aliasing is harmless here. When out equals in, the block read for the next step sits ahead of the block being stored, and nothing reads back what was just written.

Decryption is where in-place operation carries a real constraint. Each plaintext block is its decryption XOR the previous ciphertext. In the group-of-kLanes loop I load all the ciphertext blocks into the `cipher[]` registers before any store, then carry `previous = cipher[kLanes - 1]` across groups. That is what keeps the in-place case correct. If the XOR reread the ciphertext from `in` after a store, it would read plaintext whenever out == in. I will state this in a comment so nobody later "optimises" it into a reload. The single-block tail already copies the block into a register before storing. I am also adding a `step` constant so the group loop advances both pointers without repeating `kLanes * AESBlockByteLen`.

The portable CBCDecrypt needs the same care. It already memcpys the ciphertext into a local before decrypting. With DecryptBlock(key, in, out) followed by XORing into out, the local copy is what keeps the in-place case working, and it deserves the same comment. Portable encryption already chains through the vector, so it only needs to read `in` and write `out`.

Everything that forwards these calls has to follow: TCBCEncrypt and TCBCDecrypt's Call, the namespace-level CBCEncrypt and CBCDecrypt passed to ByRounds, the TAESPath pointer types and their comment, and the frame overrides that either call Cipher::CBCEncrypt or fall back to TKX_SymmCryptography::CBCEncryptBlocks. That fallback's signature has to change too. The DES chained CBC entry point, or anything else exposing Cipher::CBCEncrypt, needs the same shape, and I still need to check each one. The public AESCBCEncrypt and AESCBCDecrypt wrappers probably need matching parameters as well.

The test should pin down several things. For every chained primitive, including AES at 16-, 24- and 32-byte keys on the selected path, both in-place and separate-buffer calls must produce the bytes of the plain block-by-block CBC loop and leave the last ciphertext block as the vector. Block counts need to include 0, small counts, and counts that reach both the groups of eight and the single-block tail after them, such as 9 and 37. Decryption must also be checked in place, because that is where a reload bug would show up. The test also has to use the cipher's own block length rather than assuming 8.